The pedigree view is meant to show each animal's photo as a thumbnail, but the lineage records loaded from the register carry only id, parents, sex, date of birth and name. The photo path each animal has stored is never read. Records need to carry that path as stored, or null when the animal has no photo, so the thumbnails can be drawn.

Today the lineage store selects id, sireId, damId, sex, dateOfBirth and name from Animals, and readRow fills a LineageRecord from those six columns. The photoPath column exists in Animals, but nothing reads it. I'll add a nullable QString field for it to LineageRecord and append photoPath to the select list. In readRow I'll read it the same way as the name: take sqlite3_column_text and, only when it isn't null, decode it with fromUtf8 using the column's byte count. A NULL column then leaves the QString null, not empty, and the view can tell "no photo" apart from a blank path. PedigreeGraph's memoryBytes estimate has to count this string too. The test that checks the exact SELECT statements needs the new column list.

The store test should insert one animal whose path contains a non-ASCII character and a space, and one with NULL. It then checks that the first path comes back exactly as written, which pins the UTF-8 decoding, and that the second is null.